The frame test driver can only set state before a run and inspect the last frame. It cannot alter game or interface state partway through. Tests need to apply a change between frames, as input would, so they can check that the pick image reflects changes made after earlier frames were drawn.

Today runFrames resets the global Driver, records a pointer to the optional look callback and the FrameShot, and forces at least two frames. frameHook counts frames. On the last one it calls look and closes the window, and it clears the log after every frame. Nothing runs between earlier frames, so a test can only set state once at the start. That is too early to catch a pick image that is reused when it should be repainted. The pick image is about to be cached and compared against its inputs, so each such change needs a test.

I'll add a between callback pointer to Driver. frameHook calls it with driver.drawn on every frame except the last, in the else branch of the existing last-frame check. runFrames becomes a thin wrapper that passes nullptr. Because between is taken by const reference, nullptr turns into an empty std::function that lives as long as the call, so the pointer stays valid. I guard both the pointer and the function's emptiness. The header documents frame numbers starting from 1. Tests should change state at frame 2 of 4 and expect the final pick image to show the change.